VPBROADCASTB cannot be handled like the other broadcast forms because its source is an XMM register or a one-byte memory operand. The disassembler and assembler should display and accept that byte-sized memory source correctly, consistent with VPBROADCASTW/D/Q.

The assembler's operand checker groups XmmMem, XmmMem64, XmmMem32 and XmmMem16. It accepts an XMM register or memory and maps the kind to a byte width of 16, 8, 4 or 2, which sizeIn then checks against. No kind describes an XMM register or byte memory, so VPBROADCASTB's source has nothing precise to use. Slot 70 in the operand kind enum currently holds MemAny8, a byte-display kind for hint NOPs. That slot becomes XmmMem8, and any remaining MemAny8 users probably still need to be checked. Rather than reusing a plain memory kind, I add a new member to the XmmMem family so it behaves like the others.

In CheckOperand, the width ternary gains a final fallback of 1 for XmmMem8. In Encoder::Operand, XmmMem8 joins the shared ModRM case. On the decoder side, 70 sits past MemOperand, so the loop over kModrmKinds does not cover it. It needs an explicit entry there, plus a MemoryOperand case that returns xmm(1). Tests should round-trip VPBROADCASTB with both an xmm source and a byte memory source, and reject a memory operand with a non-byte size.